Writing a thumbnail into the shared cache currently goes through Qt's generic image saving: the metadata is attached as QString text on a copy of the image, and the whole thing is saved into a memory buffer. The cache's keys (URI, mtime, size, picture dimensions, program name) are all byte strings, yet they are converted to strings and back. I want the cache to produce its PNG files directly from the picture plus a list of byte-string key/value pairs. Pixels must come back exactly, alpha included, and the keys must remain readable by other programs' PNG readers.

Today `ThumbnailCache::store` and `storeFailure` each copy or build a QImage and call `setText` for "Thumb::URI", "Thumb::MTime", "Software" and, for real thumbnails, "Thumb::Size" and optionally "Thumb::Image::Width"/"Height". `writePng` then opens a QBuffer over a QByteArray and calls `image.save(&buffer, "png")`. If that fails it reports `NotWritten`, otherwise it hands the bytes to `PrivateFiles::writeWhole`. Every value starts life as a QByteArray or a number. The URI goes through `QString::fromLatin1`, `m_program` through `QString::fromUtf8`, and Qt's writer then decides on its own how to encode them into text chunks.

The reason for the change is control over the file format. The cache is shared with other desktop programs, so the text keys matter as much as the pixels. Writing also seems to be moving off the delivery path, since `makeCached` can now hand back a pending `CacheWrite` rather than storing right away. So I want the encoding to be a plain function of an image and a list of byte pairs, with no dependence on Qt's image-format plugin machinery and no detour through QString. A small PNG encoder with one entry point, `Png::encode(image, texts)`, does this. It returns the file bytes, and an empty array means failure.

The code offers an easier option: keep the QBuffer path and just build the text list differently. That would not remove the plugin dependency or the QString round-trip, so I am replacing it. The texts type is a vector of QByteArray pairs, declared the same way in the header so the header does not need the encoder's include. `store` builds the required keys with an initializer list and appends the optional ones with `emplace_back`, in the same order and under the same conditions as before. `storeFailure` still paints a 1×1 transparent ARGB32 image, because the standard only cares that a PNG exists. Its texts become a const list. The `<QBuffer>` include goes away.

There are a few edge cases. A null image has to produce empty output so `writePng` keeps returning `NotWritten` with errno 0. Pictures with alpha must be written with an alpha channel, and opaque ones ideally without, so readers see the same `hasAlphaChannel`. A 1×1 image must work, since failure records use one. URIs are percent-encoded, so they are ASCII. `m_program` is probably ASCII too, but it passes through as raw bytes either way.

Other things change along with this. The header declares the new `writePng` signature and includes `<utility>` and `<vector>`. The encoder itself needs adding to the build, which I still need to check. The scheduler tests now wait for `writingCount()` before counting files on disk, but that belongs to the deferred-write work rather than to this encoder.

The test should encode an opaque quadrant image with a couple of pixels set to odd values, an ARGB image with varying alpha, and a single pixel. It should check for the PNG signature and decode with Qt's reader. It should then compare size, alpha presence, and every pixel after converting both sides to the same format. It should also check that "Thumb::URI" (a non-ASCII path in percent-encoded form) and "Thumb::MTime" read back unchanged. Finally, encoding a null image with no texts must give an empty result.